Installing is slower than it needs to be. The set-up downloads the whole archive, then appears to load it in full to check its signature, and only then starts unpacking. With a large archive that means a long wait and a lot of memory. The set-up should check the signature as the bytes arrive and start unpacking entries during the download, so it finishes sooner. It must still do the following:
- resume an interrupted download,
- refuse damaged or inconsistent archives with a clear message,
- leave the install folder as it was when any step fails.

Today `FetchInto` writes the archive into a `.part` file and resumes it with a Range request. `Verify` then takes the signature and the data as a string, which probably means the whole archive is read into memory first. Only after that does `Extract` unpack the finished file. Download, hashing and decoding all run one after another, and the memory cost grows with the archive's size.

I want `FetchInto` to feed every body byte into a `TMinisignStream` as it arrives. `Verify` would then check the signature against that hash, with the file named only for context. The hash has to live in the object as `archiveHash_` so that it survives a failed try. On a resume, the hash may have seen fewer bytes than the part holds, or bytes from a part that has since been dropped. A small catch-up step handles this: if the hash's byte count differs from the offset, reset it and re-read the kept prefix from the part.

Hashing after the download would be simpler, but it gives up the overlap, which is the whole point. For decoding, an optional `TQRStreamDecoder` pointer on `FetchInto` is told where the transfer starts. It is told to restart when a refused Range reply makes us delete the part.

The decoded entries go into a staging folder that `StartStreamStage` sets up before the download. The archiver then needs a `StagedEntries` hook. `FeedDecodePool` should skip entries that are already staged, and `TakeDecoded` should hand back the staged file instead of decoding it again. Where a staged file has to be placed, probably an atomic copy helper is needed so that a half-written target never replaces a good one.

There are several edge cases:
- The stream decoder only sees local headers, so when the central directory finally arrives it may disagree with them, for example over a renamed entry. That must still be refused.
- Archives written to a pipe carry their sizes only in a descriptor after the data, so the decoder cannot rely on sizes in the local header.
- An entry can inflate past a size that both headers agree on. It has to fail with the existing "size or checksum does not match" message.
- A decoder restart and the hash reset must stay in step with the part's deletion.

The tests should cover:
- archives zipped by Python both sized and piped, so they exercise the two layouts;
- a directory name patched to differ from the local one, expecting "its directory does not agree with its entries (readme.txu)";
- sizes patched smaller in both places, expecting the unpack failure;
- in every one of these, the install folder left as it was and a status of 1.